A hub colour value that only looks like "#rrggbb", such as "#-1+2+3", is turned into an RGB colour with nonsense channels. The light's state should report a colour only when the value is exactly '#' followed by six hex digits. Otherwise it should omit the colour.

Today rgb_of checks that the string is seven characters long and starts with '#'. It then hands the rest to sscanf with "#%2x%2x%2x%c" and accepts the result when three fields convert. The trouble is that %x accepts an optional sign, and probably skips leading whitespace too, so "-1", "+2" and "+3" each convert. The -1 lands in an unsigned r as a huge value. The length check does not help, because the width of 2 still covers a sign plus a digit.

I could try to patch the format string, but scanf has no conversion that means exactly two hex digits. So I will decode each pair myself with a small digit helper that covers 0-9, a-f and A-F. If any character is not a hex digit, the function returns a null value. Each channel then falls in 0 to 255 by construction. The existing length and '#' checks stay as they are. The test should feed "#-1+2+3" and expect the state to carry on as before with no "color" key, next to the existing "#ff8000" case that still decodes to 255, 128, 0.